Number conversions now run on two threads at the same time. Both threads can read, fill in or replace the cached decimal separator, and that is a data race on a plain global. Access to the cached separator must be race-free, so that concurrent conversions, reloads and explicit sets are well-defined and each conversion sees a valid separator.

Today `g_separator` is a plain `char`. Zero means it has not been read yet. `DecimalSeparator()` checks it and lazily fills it from `SeparatorFromEnvironment()`, and `ReloadDecimalSeparator()` and `SetDecimalSeparator()` write it directly. With two threads converting at once, a first read on each thread can both test and write the global while the other reads it. That is undefined behaviour, even though the value written would be the same.

I am making it a `std::atomic<char>` and using relaxed loads and stores. The value is a single self-contained byte and guards no other data, so no ordering is needed. I am not adding a mutex or a once-flag, because a duplicate first computation is harmless: `SeparatorFromEnvironment` uses a private locale object and leaves the process's C locale alone. Both racing first reads probably store the same value, and the comment should say so. In `DecimalSeparator`, I load the value once into a local and return that local. A second read of the global could see a concurrent `SetDecimalSeparator`, which is fine but inconsistent. One edge case: a set that races with a lazy first fill can be overwritten by the fill. A test should run conversions on two threads with a sanitizer and check that the separator stays stable.